The device backends and the device-setting parsing live in a top-level `vasto2` namespace, although they sit under platform/ next to the other platform services, which use `platform::`. Move them under `platform::vasto2` so the names match where the code lives and read consistently with `platform::Clock` and the rest.

This file defines the device backends behind `vasto2::Device` and the code that turns a device setting into a description, ending with `deviceDescriptionFor`. It opens a bare `namespace vasto2`, while its header is platform/vasto2_sim.h and its neighbours live in `platform`. The fix is to nest it as `platform::vasto2`, keeping `vasto2` as its own inner name so calls like `kErrNoDevice` and `DeviceInfo` keep their short form inside. I won't add a `namespace vasto2 = platform::vasto2` alias: every caller should spell the real name, and an alias would hide any that are missed.

The opening comment names the type, so it changes too, and the closing namespace comment as well. The change also reaches past this file. The declarations in the device header, the `Environment` and `LibraryState` fields, `Library`'s timer and teardown code, `LibraryHost`'s `DeviceFactory` and members, `makeConfiguredDevice`, and the test `FakeDevice` all need the qualified name. The unchanged sources and tests probably need only to build and pass with no other difference.